Joining WAV files cannot yet send the joined output to standard output. A pipe or FIFO given as the output is also handled as if it were a regular file, which fails or stalls once a cancel or error tries to cut back what was written. Users want to pipe a join straight into another program or through a FIFO. The output should then be written strictly in order, and a stopped join should leave whatever was already written.

Today CreateOutFile treats a device or FIFO as a special file. It creates it in place through CreateForWrite, so there is no temporary name and no claim. Everything after that still assumes a seekable file. CopyAudio and WriteSilence call OutFile->Truncate when a stop is requested, and OutFileName is kept as a path that can be repaired or cut back through. A pipe cannot do any of that, and standard output has no path at all. The cause is that the engine never asks whether the output can seek.

The WaveFile side now records whether its descriptor is sequential, so I will build on that flag instead of adding a separate mode inside the engine. I will add CreateOutStream(fd, fileName) for standard output, duplicating the descriptor with F_DUPFD_CLOEXEC and forcing sequential mode. CreateOutFile and CreateOutStream will share the common setup in AdoptOutFile, which blanks OutFileName for a stream so nothing later tries to repair it. Every truncate on a stop goes through one CutBackTo helper that does nothing for a stream. OutIsStream lets callers ask about this.

Callers must also skip the disk-space check and preallocation for a stream, and refuse deleting sources. A special file should be opened write-only so that a FIFO's reader going away ends the join rather than stalling it. The header comment should say that a FIFO waits for its reader.

Tests should pin down a few cases. A cancel with a pipe as the output leaves the bytes already written and does not raise a truncate error. Joining to standard output writes the whole output in order. A delete request together with a stream output is refused.